Tests and the bench each reset search state separately, and neither clears the history table or the search stack. So results depend on what ran before. Every search in a test or bench should start from the same fully cleared state, giving reproducible results.

Right now prepareTestSearch clears the transposition table, sets tableGeneration to 1, and resets TimeFactor, NodeCount, IterationDepth and LastResult (score set to NoScore) by hand. The bench's prepareBenchSearch repeats the same list line for line. Neither one touches HistoryTable or SearchStack. A test that runs after another therefore inherits move-ordering history and stack entries, which can change which move comes out at a given depth. The two copies have not yet drifted in what they reset.

Adding two fields to both lists would only invite drift. I'll put one clearSearchState next to the search code that owns these globals, and have it clear the table, generation, history, stack, counters, TimeFactor and LastResult. Both helpers then keep only their mode-specific setup: limits, controlMode, time budgets, TimeTrouble, and for tests the null InputPoll and an empty Reporter. The bench depth and one mate position are changing in the same pass. A new draw test, in which a losing side repeats an earlier position, should give e8e7 with score 0 at depth 4 no matter which tests ran before it.